A hand-edited project may hold a web address where a media file belongs. Today the composition code has its own private check for such addresses, while the media loader has none, so FFmpeg opens the address as a protocol and reports media with no length. Both places should reject these locations under one shared rule.

Right now namesFile in the composition code relies on a local isURL helper. It accepts a location only if it contains "://" after a non-empty scheme that starts with a letter and holds only letters, digits, '+', '-' or '.'. Nothing else uses that helper. FFmpegMediaLoader::loadAsset rejects only an empty path. It hands anything else to FFmpeg, which opens a web address, "data:" or "pipe:" as the protocol it names. The result then looks like media of no length instead of a missing file. I want one scheme test in foundation/UriScheme.h, beginsWithUriScheme. Both callers will use it, so the two cannot drift apart. Because "data:" and "pipe:" have no "://", the shared test probably has to look for a scheme followed by a colon and not require "://".

I pass location->native() rather than string(), so the test sees the path's real bytes. With isURL gone, the std::all_of and <cctype> uses in this file go too. <algorithm> stays, since needsCompositor still uses std::any_of. An ordinary absolute or relative path must still count as a file. Tests should pin that "https://…", "data:…" and "pipe:…" count as not a file and fail loading as file-not-found, and that ordinary paths are still accepted.